A failed file record during a firmware download can still end in "Success" with a return of 0. This happens whenever the reader acknowledges the final flash command. The configuration, boot file, image, fill or identifier may have been cut short, and the reader may have flashed an incomplete or overwritten image, yet the host is told all went well. I want such a run to report failure: return OTHER_ERROR, end on the record-failure progress text, and trace which parts failed. Separately, image, load or boot addresses whose data would run past the top of the 32-bit address space should be refused as a parameter error before the port is touched.

Right now each failure is handled in place and then forgotten. When a bulk record fails, `sendFile` reports `kRecordFailure` and returns early. `fillImageArea` does the same, but only after `kFillFailureLimit` failures in a row. The run then carries on: it sends the launch, the boot file, the image, the fill and the identifier, and finally the flash command. The existing test `AFailedConfigurationRecordEndsOnlyThatFile` states the outcome outright: "The flash ACK alone decides". It expects a result of 0 and a last report of "Success", even though only 30 of the 45 configuration bytes reached the reader.

Continuing after a failed record is deliberate, and I keep it. The reader needs the launch, and the fill starts at whatever address the failed record left, so the image area is still completed. The wire sequence should also stay exactly as it is today in every case. The flash command "0020000000" remains the last record written, and the reset trace, the end trace and the port close follow its ACK. What is missing is memory of what went wrong. I'll have the loader keep a set of failed parts: configuration file, boot file, image file, fill and identifier. `sendFile` takes the part it is sending and marks it on failure. The fill marks itself only when it gives up. A single failed fill record is sent again at the same address and completes the area, so it must not count. At the end, if the flash was acknowledged but any part is marked, the run returns OTHER_ERROR. It reports "Send b-record failure..." instead of "Success" and traces "FirmLoaderDL Failed records: " followed by the parts in sending order, joined by ", ".

I could have stopped the run at the first failure, but that would change the wire and leave the reader mid-protocol. I also leave register records out of the set. The case table pins a failed register record to a result of 0, so that path stays as it is. The identifier counts: losing its first record's echo makes its second half land where the first should be.

The address check is a separate hole. `imageAddress` and `loadAddress` arrive as ints and become 32-bit addresses. An image area near the top of the range would wrap round to 0, so the fill would be skipped and the identifier written at 0. I'll add a check to `requestIsSendable` that each address plus its length stays at or below 2^32. The sum is computed in 64 bits so the check itself cannot wrap. It covers the image address with the whole image area, and the load address with the config length and with the boot length. An image address of 0xFFFF8000 must still pass, because its identifier ends exactly at 0xFFFFFFFF. One of 0xFFFF8001 must fail. A failing request returns PARAMETER_ERROR without opening the port.

For tests, the configuration-failure test now expects OTHER_ERROR and the failure text as its last report. A new table-driven test uses a reader that always ACKs the flash and loses an ACK or an echo at chosen record numbers, counted from the opening. It checks four things in each case: the result, that the last write is the flash command and the port is closed, the tail of the trace including the failed-records line, and the final progress text. The cases cover nothing failing, a register, the config, the boot file, the second image record, one retried fill record, the fill giving up, the first identifier record, and boot plus image together. For the lost image record, it also checks that bytes 16 to 40 of the flashed area are 0xFF, because the fill overwrote the rest of the image.

`EarlyEndingsReturnTheirResult` needs per-call image and load addresses, passed through to `FirmLoaderDL_`. I'll add cases for the image area wrapping, the identifier block past the top, and a 17-byte boot file at 0xFFFFFFF0, all refused without opening. The top-most valid image area should succeed.